Several document tests open with the same five lines of setup. Each one writes a file holding some old bytes, copies its path and name into the current document, puts new text in the edit control and marks the document modified. This repetition makes the tests longer and hides what each one is actually about. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want the tests to share a single way of preparing this state. Their behaviour and expectations should stay exactly as they are today.

The fixture already has a `File` helper that writes bytes under a name and returns the path. Three tests repeat the same sequence after it. They call `File` with a name and old contents. They copy the path into `g_document.path` with `wcscpy` and the name into `g_document.title`. They set the edit control's text with `SetWindowTextW` on `g_shell.editControl`. Finally they call `SetDocModified(1)`. The tests are `SavingInAUtf8AnsiCodePageWritesUtf8`, `AFailedConversionKeepsTheFileAndTheModifiedDocument` and `PromptYesSavesAndAFailedSaveCancels`. Only the name, the old bytes and the new text differ between them, and each test then needs the path to read the file back.

I will add a protected fixture method next to `File`. It takes the name, the old bytes and the text as a wide C string, does the four steps, and returns the path. Each of the three tests then reduces to one call.

One property matters here: the title has to equal the name passed to `File`, not a separately typed literal. The current tests happen to use the same literal twice, so nothing is lost. Taking the text as `const wchar_t*` matches what `SetWindowTextW` accepts and lets the non-ASCII literal in the UTF-8 test pass through unchanged. A full-blown builder would be overkill for a shape that is this fixed. Other tests, such as the one about save clearing the modified flag, set up state differently, so I won't force them onto the helper. Whether any other test repeats the exact same sequence still needs a look before I stop.

The `wcscpy` calls rely on the fixed-size buffers in `g_document`. The names are short, so that is fine, and the helper behaves exactly as the inlined code did. The tests already express the behaviour, so no new test is needed. What has to hold is that every rewritten test keeps its existing expectations: the return codes from `Command(IDM_SAVE)` and `PromptSaveChanges`, the bytes read back from the path, and the recorded message boxes. If they pass unchanged, the refactor preserved the setup.